If a search picker sheet is torn down without the user choosing anything, for example because its window is closed or deleted, the code waiting on `showSearchPicker` never resumes. The task hangs and its state is never freed. The confirm dialog and the router's push-for-result already have their own versions of this "wait for an answer" logic, and each guards against teardown differently. I want the picker to always give its caller an outcome, however the sheet goes away. A sheet that is gone should count as "nothing picked". All three places should behave the same way.

Today the picker header defines `PickerAnswer`, a struct holding an index, an add-new flag, a done flag and a raw coroutine handle, plus a hand-written `PickerAnswerAwaiter`. `showSearchPicker` creates the answer and hands a shared pointer to the sheet. It then suspends until `SearchPickerSheet::finish` fills the answer and schedules the resume. Nothing else ever resumes the waiter. If the sheet is destroyed without `finish` running, the coroutine stays suspended for ever. The confirm dialog solved this in its own file with a slot filled from `destroyed`, and the router has a third copy of the same slot-and-awaiter pattern.

The other files are moving to a shared `PendingResult` type that can be answered, can be closed when an object is destroyed, and can be waited on, yielding an optional. Rather than add a `destroyed` hook to this third hand-rolled awaiter, I am switching the picker to that type too. The sheet then owns a `PendingResult<PickerChoice>` and exposes it through `result()`. `PickerChoice` keeps only the index and the add-new flag; the done flag and the handle now live in the shared type. The header comment promises an answer "however it closes", so the sheet probably needs to close its result when it is destroyed, as `confirm` does with `closeWhenDestroyed`. I still need to check the constructor for that.

In the coroutine, an empty optional means the sheet closed without a choice. That maps to index -1 with no add-new, so `onAddNew` is skipped and the out-of-range check handles the rest. I call `wait()` before the `co_await` and move the result in. In `finish`, the `_done` guard still prevents a second answer. The comment there keeps the promise that the waiter resumes on the next turn, not inside the sheet's own handler. `<coroutine>` drops out of the header.

Tests should cover four cases. Deleting the window under an open picker resumes the caller with no item and does not call `onAddNew`. Tapping an item returns the item at that original index. Choosing add-new still queues `onAddNew`. The caller does not resume synchronously inside `finish`.